The latency benchmark still hands audit entries to SessionStore through an assignable `audit` callback. The store now takes its auditing and risk decisions from one pluggable policy object, so the benchmark breaks. It needs to measure gate latency again, with the same numbers as before.

Right now the benchmark sets `store.audit` to a lambda. For each audited entry, the lambda reads the send time stored in `entry.detail`, subtracts it from `nowNs()`, and pushes the result in milliseconds onto a local `latencies` vector. In the reworked store, `SessionStore::record` no longer checks an `audit` callback. It calls `m_policy->record`, and the policy is installed with `setPolicy`. So the hook has to move. I'll declare a small local subclass of `GatePolicy` that overrides `record` only. Its other behaviour then comes from the base class, which I still need to check leaves assessment and auto-approval as they were. The arithmetic stays exactly the same, so the figures stay comparable with earlier runs.

To keep the rest of `main` untouched, I'll bind `latencies` as a reference to the policy's vector and reserve `total` on it as before. One thing matters for lifetime: the store keeps a raw pointer to the policy, so the policy object must be declared before the store and outlive it. Declaring the store after the policy satisfies that, because locals are destroyed in reverse order.